The result for a payoff strategy can flag itself as undetermined while showing no unpaid balance, or the other way round. The undetermined flag should agree with the unpaid amount that the same result reports, so users never see a contradictory summary.

WithStrategy sets outcome.undetermined early, by calling DebtsRemainAtEnd(plan, results). That is a separate check from the one that later fills outcome.unpaid, so the two can disagree. The simplest fix is to derive the flag from outcome.unpaid, which makes them agree by construction. I set it only after unpaid has its final value, next to where payoff_order is built, so it never reads a stale or default unpaid. Keeping DebtsRemainAtEnd and trying to line its logic up with how unpaid is computed would still leave two paths that could drift apart.

The test is strictly unpaid > 0. An unpaid value of exactly zero counts as determined. I probably need to check whether unpaid can carry a tiny floating-point residue that would wrongly flag a finished plan. DebtsRemainAtEnd may become unused, so its other callers need a look. A test should check that undetermined is true exactly when unpaid is positive, using one plan that pays off within the horizon and one that does not.